The window keeps its own flag for whether the preview's frames should step on the shared 100 ms beat. The model already knows whether its preview is running, so the two can fall out of step. The window should follow the model's preview state directly, with no separate copy to keep in sync.

Today TForm1 holds previewTimerEnabled_, and EnablePreviewTimer sets it. BeatTimer checks that flag before calling Timer1Timer and then Timer2Timer, so the frame and the refresh share one wake-up and one repaint. The flag copies state the model already owns. If the model's preview stops or starts on a path that never calls EnablePreviewTimer, the beat would step frames when it shouldn't, or miss them when it should. I'll have BeatTimer ask model_.PreviewRunning() instead and drop the member.

EnablePreviewTimer is part of the MainWindowView interface, so I keep it but give it an empty body and an unnamed parameter. A comment will say the beat picks up the start within 100 ms. I'll keep Timer2's name and reword the header comment so it no longer mentions the flag. A test should pin down that frames step on the beat exactly while the model's preview runs, and stop once it stops.